When the display is scaled above 100 %, the two caption labels in the edit dialog keep the fixed height they were designed with at 100 %. If the dialog's font comes out taller than that at the current scale, the bottoms of letters such as "y", "g" and "p" are cut off, and the captions look broken. Each label should always be tall enough for a full line of its own font at the current scale. It should never be shorter than its design height. Its position and width should stay as they are.

Right now `FormCreate` builds `label1_` and `label2_` as STATIC controls with the literal height 13, given in design units. The surrounding work treats positions as design units, pixels at 100 %, that are mapped to the current scale. A fixed label height assumes the font's line fits in 13 units. That holds at 100 %. At other scales the font's real line height does not have to track the mapped box height, so the descenders get clipped. The other fields are tall enough that this does not matter for them. The labels are the tight ones.

Raising the constant would be the easy fix, but it only moves the problem. It would make the labels too tall at 100 % and could still fall short at some scale with some font. I would rather measure. I'll name the design height `kLabelHeight` and use it in both `CreateControl` calls. After the form is laid out at its scale, I'll look up each label's current placement. I'll measure one line of its font with a string like "Ay", which has both a tall capital and a descender. The height becomes the larger of the design height and that measured line. The left, top and width come from the existing placement and stay untouched, so only the bottom edge can move. This needs `std::max`, so I'll include `<algorithm>`.

I'll put this in a form-specific `Arrange` step and call `LayOut()` at the end of `FormCreate`, so the first showing is already corrected. I'm assuming `LayOut` runs the base placement first and then calls `Arrange`. The same goes for `PlaceOf`, `TextRoom` and `Place`, which I take to be the shared helpers the other forms are moving to. I still need to confirm those helpers exist with those meanings. I also need to check whether `LayOut` runs again when the scale changes while the dialog is open, because the labels have to be re-measured then too.

There are a few edge cases. If the font is no taller than the design line, the label must keep exactly 13 units and not shrink. When a label grows, its bottom moves toward the field below it: `label1_` sits at 8 above the name field and combo at 24, and `label2_` sits at 56 above `edit1_` at 72. I should check that the growth at realistic scales stays clear of those fields. Otherwise the fields would need to move as well. The labels have no tab stop, so tab order is not affected.

A test should open the dialog at 100 % and at a larger scale. At 100 % it should confirm that both labels keep their design height whenever their font line fits. At the larger scale it should confirm that each label's height is at least the measured "Ay" line height. In both cases each label's left, top and width should match what the layout produced before this step.